The application tests have grown repetitive. Some scenarios each run in their own test even though another test already builds the same setup: a command-line project winning over the most recent one, and a missing command-line project ending the start. The options test writes out the same read-back of the stored archive path after every choice. The real message-box check runs through a separate one-off helper instead of a table of cases. I want the suite denser and easier to read, with every existing behaviour still checked, and nothing weakened.

Today the test TheCommandLineProjectWinsAndOneThatFailsEndsTheStart writes two projects, seeds "Recent File List/File1" with one, starts with the other, and checks that the named one opens and heads the recent list. It then starts a second CCarvestoneApp with an absent file and checks the "was not found." message. The cancelled-save test two tests after it already starts from a command-line project and asserts the full recent list. So the first test mostly repeats setup that the second one already has.

I fold it into the cancelled-save test and rename that test to say it covers all three. Before Start(older) I seed File1 with current, then check that the document path is older. That shows the command-line project wins over the most recent one while the "Open most recent" behaviour could have picked current. The later assertion that RecentFiles equals {current, older} after opening current still holds. The command-line project took its place in the list, which covers the old value(0) check. The second-instance check with absent.mod moves to the end, after Exit, so it does not disturb the first app's state. It builds its own CCarvestoneApp, so ordering matters only for LastMessage(), which it reads right after its own answer.

In the archive-copy test, every call to the choose lambda but one is followed by reading Stored("Settings/Diablo II MPQ"). I have the lambda return that value so each call reads as "choosing these answers stores this path". That forces a change from ASSERT_TRUE to EXPECT_TRUE on app.EditOptions() inside the lambda. gtest's ASSERT macros return void, so they cannot be used in a lambda that returns a QString. Losing the early exit is acceptable: a failed EditOptions still shows up as a failure, and the returned path comparison will fail too. In the last case I compute besideSettings before calling choose. It depends only on Store()->fileName(), so moving it earlier changes nothing. The one choose call whose result is not checked, the Yes-Yes replacement, can ignore the return value.

For TheBoxesAnswerWithTheWindowsIds I replace the AnswerRealBox helper with a loop over tuples of type, key and expected id. The four cases stay exactly the same: Ok with Escape gives IdOk, YesNo with the question icon and Escape gives IdNo, YesNoCancel with Escape gives IdCancel, and YesNo with Y gives IdYes. One edge case: the lambda passed to QTimer::singleShot has to capture the key. Capturing a structured binding directly is not portable across the compilers and standard we may build with, so I capture it with an init-capture, key = key. The first tuple spells out std::tuple<int, Qt::Key, int> so that the braced rows after it deduce the same element type.

The other test files get the same treatment. In the settings-store test, the recent-files test merges into the stored-options test, using one QSettings for both. The CLI and document tests drop redundant QStringList and QStringLiteral wrapping where implicit conversion already works. A few comments are trimmed. Those edits are independent of this file, but they share the aim.

What the tests must keep pinning down is unchanged. The command-line project beats a seeded recent file. A missing project fails InitInstance with the not-found message. Each copy-prompt answer stores the expected path: the copy, the outside path when the user declines or when a folder is in the way, or the path beside the settings file when the program folder is installed. The real dialogs map keys to the Windows ids.